When a plugin editor embedded in a host window on Linux/X11 passes an unhandled key on to the host, a host that forwards keys back into embedded windows can bounce that key between the two windows forever. Keys the host already had must not be handed back to it.

At present sendToHostWindow converts the JUCE KeyPress to an X11 key, finds the component's peer and sends the key to the host window, whatever the key's source. Some hosts deliver keys to an embedded window by sending them synthetically. So if the key we are handling came from the host that way, including one we forwarded ourselves, sending it up again starts a ping-pong with no end. JUCE's KeyPress does not say whether the originating X event was sent by a program, so we need to watch the raw X key events ourselves.

I'll have an event watcher, watchXKeyEvents, that records whether the key event currently being processed was sent, and query it via keyBeingHandledWasSent. If it was, sendToHostWindow returns false right away. I also install the watcher in the UnfocusedKeyRouter constructor so it is in place before the first key arrives; calling it twice has to be harmless. A test should check that a sent key is not forwarded, while a real key still is.